The program test for a unit mounted the way GNOME mounts a media device copies the whole test drive folder into every run's gvfs path, file by file. The copy is slow, and it adds a helper and an include that exist only for this one case. The test should stay as strict about the odd path, with ':', '=' and a space in it, but set up the unit more cheaply.

For rows with a "gvfs" option, `TEST_P(Program, Row)` now calls `copyFolder`. That walks `SOURCE_TEST_DATA "/drive"` with a `QDirIterator`, recreates each subfolder under the filled `{gvfs}` path, and asserts on every `QFile::copy`. What the row needs to check is that the program finds and reads a unit whose path holds ':', '=' and a space. It does not need its own writable copy of the data. As far as I can tell the read only needs read access, though I still need to confirm that nothing writes into the unit. If that holds, a symbolic link works. I create the parent of `{gvfs}` with `QDir().mkpath` and point `QFile::link` at the source drive folder. The odd characters then sit in the link's own name, so the path the program is given keeps them. After that `copyFolder` and the `QDirIterator` include can go.

One edge case matters. If the link resolves early somewhere, messages would show the source path instead of the gvfs one, so the row's expected output must still name the filled `{gvfs}` path. The link call is unchecked, so if it fails the row fails later at the read, not at setup. The test should pin down that the program reads the unit through the odd path and reports it under that path.